When two of the simulator's listener options are given the same non-zero port, for example --port and --talk-port both set to one number, the program only fails once it tries to start listening, with a vague bind error. It ought to reject the clash up front, name both options and the shared port, and exit with the usage error status. Port 0 means "any free port" and may appear more than once. Catching this early saves users from puzzling over why the listeners will not start.

Right now main parses five port values: port, dataPort, playbackPort, upgradePort and talkPort. It then validates a few things, exits with status 2 on bad usage, and moves on to the key probe and sim.Start. Nothing compares the ports with one another. If two are equal, Start probably fails. The failure path then runs BindProblem over a local pair array of name and number, and it reports the first port the OS refuses, or falls back to "cannot listen there". That message does not say which two options collided. Depending on timing, it may not even blame the right listener.

I want one table that ties each option's flag text to its short name and its value, and I want both the new check and the failure path to use it. The pair array in the Start failure branch is already halfway there. Widening it into a small struct that also holds the option string, and hoisting it up next to the other usage checks, keeps a single list of listeners instead of two that could drift apart. The check compares every pair. With five entries a nested loop is plenty, and I can skip a set or map. A pair is rejected only when the first port is non-zero and the two ports are equal, so repeated zeros still pass. The message names both options and the port, and the exit status is 2 to match the other usage errors. std::size needs <iterator>.

A test should check three things. Two equal non-zero ports, in any combination, exit with 2 and name both flags. Several ports set to 0 are accepted. A genuine bind failure still reports the listener's short name, such as "talk port N: ...", the same as before.